The benchmark programs always run at full size: nine repetitions per measure here, millions of points and long minimum times elsewhere. That makes them too slow to run routinely just to check that they still build, prepare their data and run to the end. We want a short pass that exercises every benchmark quickly, while a normal run keeps measuring exactly as today.

This database benchmark registers every measure through the MESURE macro with a fixed Repetitions(9). Its main builds the QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and returns 0. The sibling benchmarks have the same hard-wired numbers (iteration counts, MinTime of 3.0 or 2.0, point counts of ten million), so there is no way to run any of them briefly. I am putting the choice in one shared header, MesureBreve.h, rather than an environment check in each file. It gives fois() for counts, taille() and duree() for sizes and times, and lancer() to wrap the Google Benchmark start-up.

Here only two things change. Repetitions becomes MesureBreve::fois(9), and main returns MesureBreve::lancer(argc, argv), so the return code is whatever the runner reports instead of a constant 0. The QCoreApplication is still built before lancer runs. The SQLite and PostgreSQL data sizes stay as they are in this file; I still need to check whether its preparation is slow enough to need taille() too. A test should pin two things: a normal run still uses 9 repetitions, and a brief run goes through every registered measure and exits with lancer's code.